The plugin processor can be deleted on a host thread while its web client is delivering a change message on the message thread. The processor listens to that client and its downloader directly, so the callback can run on a processor that is halfway through destruction, and the client itself can be torn down mid-delivery. Hosts release instances on whatever thread they like, so this can crash or corrupt state when a plugin closes while a reply or download finishes. Deleting a processor must be safe against a web client notification arriving at the same moment.

Today InternalPlugin owns its API_Adaptor as a plain member, webClient. In startListening it adds itself as a change listener to both webClient and webClient.downloader. changeListenerCallback then compares the source with &webClient and calls handleApiReplies. stopListening removes the processor from both broadcasters only when the message thread is held. The client is a plain member, so it is destroyed after the destructor body has finished and the hold has been released. Its broadcasters can therefore be mid-delivery, on the message thread, while another thread tears it down.

There are two problems. First, the listener is the processor itself, so a delivery that starts just before removal can enter changeListenerCallback and run handleApiReplies on an object whose destructor is running on another thread. Second, the client's lifetime is tied to member destruction order and not to the point where the message thread is held, so its own callbacks have no fence.

I will fix the listener side by letting a small object, WebClientWatch, listen to the two broadcasters in place of the processor. Its only job is to hand the source to a callback. That callback routes through messageThreadCalls.run, and there it reaches changeListenerCallback. The processor's posted calls already have a defined stopping point during teardown, so a late delivery finds the owner gone and does nothing. This is better than keeping `this` as the listener and adding checks inside changeListenerCallback, because those checks would themselves run on a dying object. The watch is declared before webClient, so by member order it outlives the client. Nothing can deliver to a freed listener.

For the client side, webClient becomes a std::unique_ptr. I reset it explicitly in the destructor, right after stopListening and while messageThreadHeld still holds, so none of the client's callbacks can run while it goes. The equality test in changeListenerCallback becomes a comparison with webClient.get(). Every use turns into pointer access. getWebClient returns *webClient, so the busy overlay and other callers keep their reference type. I also need to check what the unheld branch of stopListening does, since the reset follows it either way.

The places that fired sendChangeMessage by hand now call announceChange. That covers requestPresetUpdate on the client, and the library reader announcing on its manager. This probably gives one announcing path whose delivery a concurrent deletion waits for. I should confirm that this method exists on both broadcasters and behaves the same way. The tests that reach into processor->webClient.results, downloader and sendRequest have to move to the arrow form. Nothing else in their intent changes.

The tests should pin down the race, not just the plumbing. A deletion helper that fires during a change callback can delete the owner from another thread while the delivery is inside its listener. The test then asserts four things: the deletion finished, the callback was entered, the deletion waited for it to return, and the work the change stood for still took effect. The library manager gets a test of exactly this shape, with the saved category checked afterwards. The adaptor gets one where the idle tick's purge reads a clock that triggers the deletion on the message thread. For the processor, I want a reply or download finishing while a worker deletes the instance. That run must not crash and must not call handleApiReplies on the deleted processor.